The simulated RT40 device reports the same engine, speed and scavenging-air readings on every measurement run. When a scenario asks for variation between runs, the RT40 should behave like the RT6000 simulation does: each run gets its own engine, speed and load-dependent readings. Tests also need to see how many runs have begun and which engine the current run uses, so they can check what the PC computes.

Today the device builds `curves_` once from `scenario_.engine`. `speedTestWords` and `auxWords` read `scenario_.rpm` and `scenario_.scavRaw` directly, and `cylinderCounts` subtracts `scenario_.engine.scavengePressure`. Nothing changes from one run to the next. I will give the device per-run state: `curves_` becomes the current run's engine, and `rpm_` and a two-element `scav_` hold the run's speed and scavenging readings. The constructor seeds these from the scenario, so a scenario without variation produces exactly the words it does now. I keep `scenario_` untouched rather than mutating it. Each run is then derived afresh from the base engine by `varyEngine` with the run index, which avoids drift that would pile up across runs.

A private `beginRun` bumps `runs_` and, when `scenario_.variation` is set, swaps in the varied engine, scales the rpm by the run's speed, and moves the scav readings with the load at half its swing, rounded, the same way the RT6000 analog values follow load. The comment says each engine-speed test begins a run, so the call has to go at that point in the state machine. `cylinderCounts` must subtract the current model's scavenge pressure. Tests should pin down three things: output is unchanged without variation, `runs()` counts the speed tests, and with variation `engine()` and the S4 and aux words differ between runs.